The menu bar's drive status uses its own hard-coded words for folder drives: "on this computer" when present and "missing" when absent. Other views probably use shared wording, and "this computer" may not be the right phrase on every platform. The menu bar should take these words from the same place the rest of the app does, so labels match across views and platforms.

Right now `MenuBarView::status` ends with two one-line returns. A mounted folder drive gets the literal "on this computer", and a mounted device gets "mounted". An unmounted folder drive gets "missing", and an unmounted device gets "unplugged". I want the platform-dependent phrase from `PlatformWords::thisComputer`, prefixed with "on ", and the "missing" word from `ViewTexts::missing`. That keeps the menu bar in step with the search views, which probably already share those texts, instead of keeping a second copy here. The "mounted" and "unplugged" strings stay literal, since they have no shared source.

Both constants look like plain C strings, so I wrap them in `QLatin1String`. That holds only if they contain Latin-1 text, which I should confirm in their headers. For the unplugged branch, I pick the `const char*` first and wrap the result once. That only works if `ViewTexts::missing` really is a `const char*` and not a `QString`. The mounted branch builds a `QString` by concatenation, so its two ternary arms stay `QString`. I need the two new includes. The earlier `DriveReadState` switch, whose `read` case breaks to this point, is untouched. A test should check the folder labels for both mounted and missing states against the shared constants, and confirm device drives still read "mounted" and "unplugged".